When the send log stops being writable partway through a run, the message whose row failed to write may still have been accepted by the gateway. Today nothing tells the user which one. The CLI's stderr and the desktop message area and operation log should name it, with its number and MsgId (or its result), so it can be recorded by hand.

Today LogStream::append simply returns whatever appendRecord returns, so on a write failure the row is gone. The callers only have errorString(). CliRunLog::finish reports counts and a hint, and RowHandOver::record prints "發訊紀錄無法寫入，作業已停止" with the error. The one row that matters, one the gateway may have accepted, is never identified, so it appears on no file and in no message. I want the stream itself to remember the first row that append() could not write, guarded by m_lock because the sync thread shares that state. Later failures should not overwrite it, since the first loss is the one that stopped the run. I also want one shared function to phrase the loss. An accepted row (send code "0") gets its number and MsgId, which its result text carries, plus a request to write it down. Any other row gets its number and result.

The desktop side already holds m_lastRow, so it can phrase the loss from that directly. The CLI's finish() asks the stream through lostRow() and appends the text to m_error. The header needs <optional>. For tests, the CLI full-disk case should check that exactly one accepted row missing from the file is named on stderr with its number and MsgId. The desktop journal case should check that the named text appears once in the message area and also in the .dbg operation log.